The user window (用户管理) is a separate dialog that builds its own edit area, message line, buttons and list. It should become a list editor like the other base-data forms, sharing that behaviour. It also needs a place beside the fields for the user's own fields and the rights note, which the common base form cannot hold today.

Today TfrmBaseForm builds its edit group box with a single vertical layout: the field grid (m_editLayout) sits above the button row (m_buttonLayout). Subclasses can add fields and buttons through editLayout() and buttonLayout(), but there is nowhere to put content to the right of both. TfrmUser is moving onto the base form, and it wants its own fields and the rights note at the side. Squeezing them into the grid would stretch its columns and push the button row down.

I nest the existing vertical stack inside a horizontal layout, m_editArea, owned by grpCtrl. The stack gets stretch 1, so it keeps the width and a side widget stays at its natural size. A protected addSideWidget adds a spacing of 12 and then the widget. For forms that never call it, the only difference is the extra horizontal wrapper with a single stretched child, so their look should stay the same. I give the method a comment and keep the pointer member. A test should check that a side widget ends up inside grpCtrl, to the right of the fields and buttons, and that a form without one still lays out as before.